The sensor server is launched once at startup and watched only during the first minute. If it crashes later, or after a wake from sleep, nothing restarts it. The program should notice when the server's process ends and keep it running for the whole session.

Right now LaunchSensorServer calls CreateProcessW with the quoted full path, then closes both the thread handle and the process handle right away. Nobody keeps a way to learn that the server has exited. The only guard is the timer-300 watch. It relaunches while the sensor record shows the server silent, but it gives up after twelve ticks. A server that dies later therefore stays dead.

I'll factor the launch into StartSensorServer. It closes only the thread handle and returns the process handle in a UniqueHandle, or an empty one when CreateProcessW fails, so a supervisor can wait on it. LaunchSensorServer stays as a thin wrapper that drops the handle. That keeps its existing callers and the SensorWatch launcher type unchanged. I considered polling the record forever instead, but that cannot tell a dead process from a stalled one, and the handle can.

The supervisor tests should pin several behaviours. A failed start counts as a server that died at once. Restarts of a server that keeps dying back off at growing intervals. A server that ran a while restarts immediately. A resume from sleep makes sure it is running.